The unit test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on a line of their own, namespace-closing comments have a single space before the `//`, and several lines run past the column limit, including long case-table entries, error-message expectations and call chains. Running the formatter over these files produces large whitespace-only diffs. That noise hides real edits in review and makes any formatting check fail. The tests should be brought into the house style with no change to what any of them check.

The CSV reading tests are table-driven. `readCases` holds entries of a name, an input string, a separator, flags and the expected records. Most entries fit on one line, but a few do not: "rfc line breaks", "rfc last line unended", "rfc header", "rfc quoted fields", "rfc line break in quotes" and "utf-8 text". Some of these are wrapped by hand after the flags, with the expected records pushed to a continuation line. Each `TEST` opens its brace on the next line, and the file ends with `} // namespace`. The other test files share the same habits: the write tests, the result-list, batch-exception, cipher-log, scope-guard, syntax-type and stack-guard tests. None of this matches what the formatter wants, so every formatting pass rewrites these files.

The cause is only that these files were written by hand to a different brace and wrapping convention than the one the formatter enforces. The cleanest fix is to apply the formatter's output as it stands and not adjust its rules to fit the existing layout. The code already shows the target style in places, such as `} // namespace` with two spaces near the top of the batch-exception file. So attached braces and two-space trailing comments are the convention the rest of the tree follows, and I should conform to it.

The case tables need the most care. When a braced entry does not fit, the formatter does not keep my hand-wrapping. It places each element of that entry on its own line: name, input, separator, flags, expected. Entries that fit, like "rfc spaces are text" or "tab separator", stay on one line. A table where some rows are exploded and others are compact looks uneven. I considered forcing them all into one layout with trailing commas or formatter-off markers. I prefer to accept the mixed result, because it is stable and any new row falls into the same rule automatically. The same applies to the "null empty comma quotes" row in the write tests.

Other long lines break at the formatter's chosen points. The `/dev/full` expectation moves its message string to a continuation aligned under the first argument. The `emplace_back` in the log collector breaks after the open parenthesis. The `EXPECT_NO_THROW` assignment in the cipher test breaks after the `=`. The category-count comparison in the syntax-type test puts the map literal on its own continuation. The syntax-type file has two anonymous namespace blocks, and the first one's closing comment needs the two-space form as well. `~InnerScope()` in the scope-guard test gets an attached brace like the free functions do.

I must not change any string literal, escape sequence, number or initializer while reflowing. The RFC inputs with embedded `\r\n`, the doubled quotes and the UTF-8 byte escapes have to survive exactly. The same goes for the error codes and messages passed to `EXPECT_SQL_ERROR`, such as -5 and -36 and the "Unterminated quoted field in record …" texts. The counts map in the syntax-type test must stay the same too. Splitting a literal across lines would be a real risk, and the formatter only moves whole tokens.

No new test is needed, since behaviour does not change. The check is that the same tests build and pass with unchanged names and `SCOPED_TRACE` labels. Running the formatter again over these files should then produce no further edits. Other test files in the project probably have the same style drift and still need a look, so the formatting stays consistent across the suite.